The inspect tool only prints a PPD's identity, whether its name is served, and its read errors. Maintainers want it to show what the features panel makes of a vendor PPD: the feature tree, JSON, a verdict, and constraint and PostScript answers. Running it from a terminal must stay quick and quiet, without the panel's logging.

Today main just calls RunPPDInspect with the standard streams and returns its code. That was enough while the tool read only identity and errors. Now it builds the same model the panel builds, so it will run panel code that logs the way the panel does. That logging probably waits after each line, which would slow a command-line run badly, and its output must not reach the terminal, where it would mix with the tree or JSON.

So before the run I turn the pause off with SetLogPause(false). I also open syslog as "tavro-inspect" with LOG_NDELAY under LOG_USER, so any log lines are tagged with this tool and go to syslog, not to the terminal. I close it after RunPPDInspect returns and then pass its exit code through unchanged. A test should check that stdout carries only the tool's own output and that exit codes 0, 1 and 2 come back as before.